Opening an ordinary phone photo in HEIF or AVIF, such as a 12-megapixel 4000 x 3000 picture, fails with a refusal message today, and JPEG XL is probably affected the same way. The out-of-process decoder runs under a memory limit sized only for the finished pixels, plus a second copy when the orientation tag turns the picture a quarter. These formats' libraries decode into pixels of their own before Qt gets them, and they run on threads of their own. Phone-sized photos in these formats should open and be cut into a board without any message.

Today the decoder sizes its limit with decodeMemory(bytes, turned). That covers the pixels, one more copy when the orientation tag turns the picture a quarter, three quarters of the pixels' bytes for a progressive JPEG's coefficients, and 64 MiB of room. The Size reply carries a turned flag so the parent can set its own watchdog to the same figure. HEIF, AVIF and JPEG XL break this estimate. Their libraries produce frames of their own, and Qt then converts those into a QImage, so at the peak there are more whole copies of the pixels than the formula allows.

I want decodeMemory to take a count of further copies instead of a bool. The count is one for a quarter turn and two for a library-backed format, and the two can add up. I give these values names next to decodeMemory so the callers and the comment all agree, and MaxCopies is their sum. The Reply field becomes copies, with the same width as before, so the layout of the message stays the same size. The start-up limit in the child and the parent's header-stage limit both move from "turned" to MaxCopies. The parent clamps the copies it receives to the range 0 to MaxCopies before sizing its watchdog, so a child cannot raise its own allowance. In decodePicture I tell the formats apart by whether the reader's format is in photoFormatKeys. I will check that this set holds exactly the library-backed formats.

There is a second cause. glibc reserves 64 MiB of address space for each further arena, and the address-space limit counts those reservations, so the decoder threads' allocations fail. Setting M_ARENA_MAX to 1 before Qt starts fixes this. A test should open a 4000 x 3000 HEIC and a matching AVIF and check that no message appears and that the board is 4000 x 3000.